Tests built on TestHost cannot set the host's options. They can adjust the settings and pick the clock, nothing more. The host is gaining options to record the quote engine's output into a file and to replay a recording. Tests need to set these so that record and replay can be exercised through the usual test fixture.

Today the TestHost constructor loads the sample settings, zeroes quoteWarmUpSeconds, lets the caller's `adjust` edit the settings, then builds a default MiniHost::Options. It sets only the clock on those options, and only when the kind is manual. Nothing else in Options can be reached from a test. That was fine while Options held only the clock and logEchoLevel. Now it also carries recordTo, replayFrom and replaySpeed, and tests of recording and replay need them.

I am adding a third constructor parameter, a callback that receives the options, defaulted to empty so existing callers compile unchanged. I call it before the clock assignment. That way the manual clock still wins, which matches the header comment saying options are adjusted "the clock aside". A real-clock host keeps whatever clock the callback sets. A test should build a TestHost with recordTo set to a file in the temp data directory and check that Recorder() is non-null. It should also check that a bad replayFrom makes construction throw with the host's error.